When I open a file that has no run.json beside it, the landscape windows keep drawing the population of whatever run was shown before. That population belongs to a different run. The windows should drop it and draw no population until a run that can be remade is loaded.

Today tellLandscapesTheRun handles an opened file with no run record by skipping the window with `continue`. So LandscapeWindow keeps its old setup_, population_ and generation_, and it may also have a trace still in flight from ShowGeneration. When that trace finishes, OnTraced checks only made.generation and then installs the population anyway. I want a LandscapeWindow method that forgets the run. It resets setup_, zeroes pending_, signals stop_ so the running trace quits early, clears population_ and generation_, resets otherTarget_, and repaints.

Stopping the trace may not be enough, because a trace already past its stop check could still deliver a result. So OnTraced should also bail out when setup_ is empty. Calling SetPopulation for another target is a different case and keeps its own path. The dialog needs to call this method when openedFile is non-empty but openedRecord is absent. The test should show a finished generation, then forget the run, and check that ShownGeneration is 0 and Population is empty.